Asking the MT9M001 sensor for a negative gain step currently gives the maximum gain, because the step wraps to a large unsigned number. A negative request should give the lowest gain (step 0), and requests above 47 should still give 47. This applies to both the mono path and the per-colour gain path.

Right now SetGain and CDevice::MT9M001SetColourGain both compute the table index as std::min<int>(static_cast<uint16_t>(nStep), kMaxGainStep). The cast to uint16_t turns -1 into a large value, the min then picks kMaxGainStep, and the sensor ends up at full gain (0x67). The existing test even pins this: the comment says a negative step meets the top, and the case {-1, 0x67, 47} expects it. Clamping in both directions is the sensible reading of an out-of-range request.

Since the same expression appears in two places, I'll add one static helper on CMT9M001 that returns 0 for negatives and std::min(nStep, kMaxGainStep) otherwise, and call it from both sites. That means the header needs <algorithm>. In the test I'll change the -1 case to expect register value 8 and read-back 0, keep the case of 60 mapping to 47, and rewrite the comment to say out-of-range steps clamp to the nearer end.